The field layout tests trust the scoring sensor too much. A basket counts whenever the sensor fires, so a layout whose sensors sit in the wrong place could pass even though the ball never drops through the hoop. An obstacle also passes as long as its image name is not empty, even when the sprite sheets hold no such frame and nothing would be drawn. I want every catalogue field checked so that a found basket really falls down through the hoop opening, and every obstacle image matches a real sprite-sheet frame. I also want a picture of each field with that throw drawn, so a person can look at it.

Today `throwScores` builds a world, throws the ball from `release` towards an apex, and steps frames until the listener reports `scored` or the ball's life time runs out. `findBasket` tries several rises above the rim and a series of sideways nudges of the apex, and returns true on the first throw that scores. Only the boolean comes back, so nothing can ask where the ball actually went. In `ObstaclesStandStillAndPortalsPair`, the only check on an obstacle's picture is `EXPECT_FALSE(o.img.empty())`.

The weakness is that "scored" depends on the sensors being placed correctly. If a sensor is misplaced, the ball can trigger it from the side or from below and the test still passes. To catch that I need the ball's path. I give `throwScores` and `findBasket` an optional `std::vector<Point>*` that defaults to null, so every existing caller keeps working unchanged. When a path is wanted, `throwScores` records the ball position in points (Box2D position times `kPtm`) after each frame. `findBasket` does not record while it searches. Once a throw scores, it replays that same release and apex with recording on. This relies on the simulation being deterministic for identical input, which I expect from a freshly built world. It also keeps the search loop free of vectors that would be thrown away.

The new check takes the middle of the first throwing area, rounded, and asserts that `findBasket` succeeds from there. It then walks the path. Each time consecutive samples cross `rimPoint(l).y` going downward, it records whether the lower sample lies between `rim.x - 70` and `rim.x`, that is, between the backboard side and the front rim. Only the last downward crossing counts, because a ball can rise past the rim line, fall outside the hoop and then drop in later. The failure message says the basket counted without the ball dropping through the hoop.

For people, I draw each field into a small RGB buffer at half the design size, 750 by 375, with y flipped so up is up. The drawing shows spawn rectangles, force areas, edges, the two basket sensors in distinct colours with other sensors in red, static bodies, obstacles rotated by `o.rot`, and the path as yellow dots. The `EGround` edge's end points are offset by `kVisibleWidth` when drawn. The shape outline handles polygons, circles sampled at 16 points, and boxes. The image is written as a PNG with libpng to `dk::test::outputPath("field_" + e.key + ".png")`. If the file cannot be opened, saving simply returns, so a missing output directory does not fail the geometry check. The test target therefore needs to link libpng and the test-paths support, and the build files probably need a look for that. Drawing clips to the buffer, so off-field points are skipped rather than written out of range.

For obstacle images, I compare `o.img` against `XJMatchResourceNames::kObstacleFrames`, which the match code already names. This ties the catalogue to the frames the sprite sheets actually hold, and the failure message prints the offending name. I prefer this to checking texture files on disk, because the match looks frames up by those names.

What the tests should pin down: every catalogue entry has a spawn area. A basket is findable from the middle of the first area. The recorded path crosses the rim height downward inside the hoop opening. Every obstacle frame is a known one. The picture itself is for inspection, not something the tests assert on.